The editor window's About button needs a proper About dialog that behaves like the classic one. It should be a modal, owned dialog titled "About Quillfort", with the icon, title, version, two credit texts, two divider lines, a default OK button and a "System Info..." button. System Info should start the tool whose path is registered under the MSINFO key. If that fails, it should say "System Information Is Unavailable At This Time" and leave the dialog open. Separately, the window's captions must stay readable under dark themes, including when the desktop turns dark while the window is open, in both the Fusion and Windows styles.

The editor tests drive the window the way a user does, with real buttons and scripted answers to message and input boxes. Their cleanup only checks that no scripted dialog answer is left unused. Nothing pins down what the About button opens. Nothing checks colours, so a dark desktop palette could leave a caption in dark ink over a dark picture and no test would notice.

For the About dialog I want one data-driven test with two rows. In the first, the registered tool starts. In the second, the launcher refuses it and the user has to dismiss a message box. The dialog runs its own modal event loop, so I inspect it from a zero-delay single-shot timer that fires inside that loop. From there I take QApplication::activeModalWidget and record the title, whether it is application-modal and whether it has a parent. Then, for each named control, I record its class, its text, and one extra detail. For labels with a picture that is the picture size, for buttons whether they are the default, and for the line frames their window colour. The credits' wording is free, so any text longer than 40 characters just reads as "credit". Each control must also sit wholly inside the dialog's rect. After that I click System Info, then OK, and note after each click whether the dialog is still visible. I expect "open" after System Info and "closed" after OK.

Touching the registry and starting processes has to go through replaceable instances. That means a FakeRegistry holding the SOFTWARE\Microsoft\Shared Tools\MSINFO PATH value as a REG_SZ with its terminating NUL, and a local FakeLauncher that records every path and fails anything under C:\Gone\. Both are installed through setInstance. Because they live on the test's stack, cleanup has to reset both singletons to nullptr, or the next test would reach dangling objects. The message box goes through the existing scripted dialogs. I put its prompt, style and title into the event list right after the attempted start, so the order of start, message, open and closed is checked as one sequence.

For contrast I use the WCAG 2 relative-luminance ratio and require 4.5:1. A palette comparison alone would miss a caption drawn over the window's own background picture. So I render the window with only DrawWindowBackground into an image and compare each caption's active foreground colour against every pixel under it. For push buttons I also compare it against the button face colour. The captioned controls are lblCurTask plus every push button with text. I assert there are 14 of them, so a renamed or missing control fails loudly instead of shrinking the check.

The rows cover Fusion and Windows, each in light, dark before the window opens, and dark applied while it is open. The last case needs processEvents so the palette-change events arrive before rendering, which is the situation a live theme switch creates. The dark palette is built with light text roles, the way a dark desktop would present them.

This test sets the application style and palette globally, so it has to stay last in the class. Each row resets the palette to the style's standard palette before applying its own theme, and it recreates the EditorDriver so the window is built under the palette that row chose.